The edit boxes for the dry-spell length and the day's rain amount have a fixed pixel width, so with a larger font, DPI scale or another style they can clip the longest values the rain counter holds. Each box should be wide enough to show its longest value under any font or style.

Right now the dialog builds days_ and amount_ as QLineEdits, limits each to 20 characters, and pins both to a fixed width of 64 pixels. That number does not follow the font or the style's frame margins, so a wider font can hide digits. The same problem is being fixed in the location and alarms dialogs, which use a shared helper in platform/TextFit.h, fitToWidestText. It sizes a group of boxes to the widest of a list of sample texts. I'll use it here too rather than pick a new magic number or measure the font by hand in this one place.

The samples stand for the largest figures: "9999" days and "9999.99" of rain. Both boxes get sized together to the wider of the two samples. The max length stays at 20, because the width only covers the expected figures and does not limit what can be typed. A test should check that each box is at least as wide as the font metrics of "9999.99" plus the frame, whatever the font.